The installer threads unpack their parts into a folder that they delete and then write to again without keeping hold of it, often inside the shared temporary folder. Anything else can change or remove that folder while extraction runs or while the launched setup is still reading it. The installer should own its extraction folder from creation until it is finished with it. If it cannot, it should tell the user and stop cleanly.

Today PrepareLibraryPackage takes the root folder from host::TComponentInstall. If that root is empty it falls back to host::GetTempFolder(), adds the versioned folder name, calls host::DeleteTree, and extracts parts "C" and "S" straight into the path. PrepareApplicationSetup does the same with a "Quillon" folder under the temp path and part "P". Between the delete and the end of setup, nothing holds the folder. Because the temporary folder is shared, I want the job thread to create the folder and keep an open hold on it. When the installer is elevated and the folder sits under temp, it should also apply the elevation-time protection. That logic belongs once on JobThread, with a TargetPlace argument, so each prepare routine only says where its folder lives.

In PrepareLibraryPackage I have to decide the place before the temp fallback fills InstallTarget. After that, emptiness no longer tells me anything. A folder below the environment root gets the hold but not the protection. If taking the folder throws, the user sees the message and the routine returns false, so no part is extracted. In the Quillon path the hold must be released after the setup process exits and before RemoveTemporaryFolder, because an open hold would probably block the delete. Tests should check which place each path chooses, that a failed take skips extraction, and that cleanup still removes the folder.